When a backup is restored, any disk images the VM had attached from outside its folder are silently left out. These are mounted images, USB storage images and a pending installer image. The user should be told which images did not come along, each by its kind and path, so they can attach them again.

makeRestoredVM() already drops mounted images, USB storage devices and the pending installer image whose paths lie outside the old bundle. It does this through relocate(), which gives nothing back for paths outside the old root. The restored record therefore quietly loses them, and nothing reports what was lost. I want the snapshot to list those same paths. The simplest way to keep this list in step with makeRestoredVM() is to reuse relocate() with vmPath as both the old and new root. The new root does not matter; only the inside/outside check does. Rewriting the prefix test separately could drift from the real rule.

The order is fixed: mounted images, then USB storage, then the installer, each list in its own order. Paths stay as the backed-up VM knew them. The restore path now has to return a result that carries both the record and these images. The view model then has to turn them into a dismissable notice, and reset that notice whenever a new restore starts. Tests should check that images outside the bundle are reported in that order with the right kinds, and that images inside the bundle are not. They should also check the notice's title and message, and that it clears when dismissed.